Opening a true-colour picture from the command line still makes the editor wait for the picture's layer to be filled before the first frame can appear, even though the decode already runs ahead. The window should show the picture as soon as it can. The layer's fill can finish in the background while the picture is already on screen. This must be invisible to the user. Every frame at every zoom must match the finished layer. Commands, undo, save, layer operations, closing and reopening must behave exactly as after a plain open. Pictures of other depths can keep today's behaviour.

Today SetupLayerBuffers takes the buffers filled ahead only when the prepared layer is Ready, has the canvas's size, bit depth and stride, and carries a mask of the plane's size. In every other case it reuses or allocates buffers and fills them with white, the alpha fill and a zero effect plane. So a 24-bit picture whose fill is still running on the decode's helper thread either blocks the open until that fill is done, or ends up with blank buffers. Neither lets the first paint come before the fill.

I want a third outcome: the prepared layer fits but is not ready and is marked as filled later. In that case the layer gets no buffers at all and the selection mask is cleared. The document keeps a PendingFill and the slot, and SettleLayers later waits for the fill and hands over the buffers and mask. Until then the compositor needs rows to draw. The document image holds the same picture, so RowsOf can return its rows together with one opaque alpha row at stride zero. I prefer this to painting some placeholder or making a cheap copy, because it costs nothing and gives the same frame. I keep the `fits` test apart from `filled` so the size checks hold for both paths.

The risk is something touching the layer while it has no buffers. The document's own entry points therefore settle first: every command, undo step, save and layer operation, FinishOpening, and the destructor. The destructor also has to wait, because the fill reads the document image. A second Open on the same document has to settle or drop the old pending fill before a new one takes its place. At app level, SettleLayers runs after the first paint and before FinishOpeningSteps. FilterEvent settles on clicks, keys, timers, menu, button, drop-files and close events, but not on mere motion, enter or leave. The tools have to leave hovering alone while layers are pending. That still needs checking in the tool code. A process-wide count, PendingLayerDocuments, keeps the filter cheap when nothing is pending. SettleLayers may throw bad_alloc only when the fill failed and it cannot do the fill itself, and in that case the layer must stay pending rather than half-set.

Depths other than 24 bits should keep filling before the open returns, so LayersPending stays false for them.

The tests open through a helper that defers the opening step and starts openahead before Open, the way the command line does. The first test covers a 24-bit BMP, a JPEG and an 8-bit BMP. It checks that LayersPending and the process count match the depth. It grabs frames at several zooms and offsets, including a fractional zoom, a magnifying zoom and a negative origin. It settles, then requires identical frames and pixels, alpha, effect plane and mask equal to a plain open's. A second SettleLayers must change nothing.

The second test runs each entry point on a freshly pending document: command 1413 (negative), FinishOpening, Save, BeginLayerOp and an empty Undo. Each must leave the layer settled with the same pixels a plain open gives, or the negated pixels for the command, and the saved file must match byte for byte. The third test destroys pending documents three times and checks the count returns to zero. It then reopens a pending document with a second picture and checks that only the new layer is pending and settles to the plain result.